The web engine host has no way to hand callers a picture of what the view currently shows, or the page's current HTML source. Scripts and tooling that need a screenshot or the document markup are stuck. Both should be available synchronously through the host interface.

The host already exposes the page, the view and a standard context menu through overrides of its interface. It has nothing for capturing the rendered view or reading the document source, so the interface probably gains two new pure virtuals, and every other implementation of it still needs a look. Grabbing is simple: the view's grab() returns a pixmap, and I convert it to a QImage. The source is harder, because QWebEnginePage::toHtml only answers through a callback. Callers want a plain return value, so I block with TGMWaits::WaitUntil until the callback has fired.

Before any document has loaded (fReadyState is 0), there is no source to read, so I return an empty optional rather than waiting. The wait may also give up before the answer comes. A callback that writes into a stack local would then write into a dead frame. So the result goes into a shared_ptr that the lambda captures by value, and a late answer lands harmlessly. If the wait gives up, the optional I return is still empty. A test should cover three things: an empty result before load, the right HTML after load, and a late callback that does not crash.